The summary of a finished run currently lives with the application layer and hands back a hex colour taken from the UI style, so the delivery logic depends on the widget styling. I want the run summary to belong with the delivery code and to say only how things went (good, still needing attention, or bad). The interface decides which colour that means. The wording and the chosen state must stay exactly as they are in both languages.

Today end_status builds an EndStatus whose second field is a colour string: ui_main::GREEN when everything went or everything ended on the service, ui_main::YELLOW when all were skipped or when the leftovers are only the user's choices, and ui_main::RED when something failed or is still being written. Because of this the report has to include "ui/style.h", and the test compares raw hex values such as "#22c55e". I am moving run_report into delivery and replacing the colour with a Tone of Good, Working or Bad. The style header gets a tone_colour function that maps each tone back onto the same three colours, so what appears on screen does not change. I could have left colours in the report and only moved the file. But that would keep a styling dependency in non-UI code, and a tone also describes what the status means better than a colour does.

In the test I change the include to the new path and turn each tone into a plain name ("good", "working", "bad") through a small tone_name helper. That lets the existing GREEN, YELLOW and RED rows keep working unchanged. The test should check that each kind of run still gets the same text and the same tone as before, including the mixed Thai row, whose long literal I am only rewrapping. Callers that use end.colour will need to call tone_colour instead, and that still needs checking across the project.